The accounting-line checker counts a fault whenever a pool's peak passes its limit. The daemon, though, charges a person's answer whatever its user holds, which can legitimately push a pool past its bound, and it now says by how much. The checker should read that figure and tolerate exactly that excess, still faulting anything beyond it.

The Accounting struct holds what is parsed from the daemon's line. Each Pool has places, bytes, peak, limit and waiting, and the totals have bytes, peak and limit. It has nowhere to keep the new clause, ", forced past the bound by at most N". The daemon emits that clause only when the figure is non-zero, after a pool's waiting count and after the overall "of <limit>". So I add forcedBeyond to Pool and to the top level, defaulting to 0 so older or quiet lines still read the same.

The parser probably needs to accept the optional clause in both spots, and the fault check needs to compare peak against limit plus forcedBeyond. I could stop faulting pools whose peak passes their bound, but that would hide real overruns. Allowing only the amount the daemon admits keeps the check strict. Tests should pin three things. A pool at 65 MiB against a 64 MiB bound with 1 MiB forced gives no fault. A 66 MiB peak with only half a MiB forced still gives one. A line without the clause reads forcedBeyond as 0.